Arming a stop PC on a thread forces the board into checked mode, so every instruction goes through the slow per-instruction hook just to watch one address. Stopping at a PC should keep working, with the board checked only for tracing, hashing, breakpoints or stepping.

Right now update_checked ORs in stop_pc_on_ for both threads of core_. before_insn then compares cpu.pc_ with cpu.stop_pc_ on every instruction, and on a match it sets hit_stop_pc_ and returns true. So a single armed stop PC sends the whole run through the checked path, even when there is no trace, no hashing, no breakpoints and no step in progress. That cost is paid for the entire run, although the address matches only once.

I am taking the stop-PC test out of both Board functions. The check has to happen in the CPU's own execution path instead, probably where it already handles fetches, so the CPU must still set hit_stop_pc_ itself. I still need to look at how the run loop learns about that hit without before_insn returning true. After this, checked_ depends only on trace_, hashing_, breakpoints_ and step_thread_. A test should arm a stop PC with nothing else enabled and confirm three things: the thread halts before executing that instruction, hit_stop_pc_ gets set, and checked_ stays false. A second case should combine a stop PC with single-stepping on the same thread.